The development server keeps each user's watch lists only in memory, so a restart loses every list a user has built. Watch lists should survive restarts. They should be loaded for each known user when the server starts, and written out again whenever a user changes a list. A missing store means no lists yet. A store that cannot be read should stop startup with a clear error and must not be silently replaced. Writes should never leave a half-written store behind. Without this, anyone testing the client against the dev server has to rebuild their lists after every restart.

Today `TDevUsers` loads users from a file and checks their passwords, and each `TDevUser` carries a `WatchLists` map from data id to rows held as JSON arrays. Nothing persists that map, so it starts empty on every run. I'm adding a load and a save on `TDevUsers` that take the watch file's name from the server options. An empty name means persistence is off. The file is a single object: a "watchLists" key holding each user id, then each data id, then an array of rows. Keeping it apart from the users file means saving never touches account data.

When loading, I skip user ids that `Find` doesn't know and entries that aren't objects. I only accept data ids 5100 through 5102. Rows that aren't arrays or have fewer than 7 elements are dropped, and each list is capped at 100 rows. Element 0 of each row gets rewritten with the row's position, so indexes stay dense even after skipped rows. If the file can't be opened, I treat that as "nothing kept yet" and return true. A parse failure, or a top level with no "watchLists" object, throws. I catch it and report it through AError with the file name, so `Start` can refuse to run rather than later overwrite a file it couldn't understand. For saving, I build the whole tree, skip users with no lists, and write through `TryWriteFileAtomic` instead of a plain ofstream. A crash mid-write then can't truncate the existing file.

Other places need changes too. `Start` has to call the load right after loading users, and `HandleWatchList` has to save after a successful command other than 2001 (probably the read-only query). A failed save is only logged, because the client's request itself succeeded. Tests should cover a save/load round trip, a missing file, a malformed file returning false, out-of-range ids and short rows being dropped, the 100-row cap, and re-indexing.